A GeoDa-style GAL or GWT file whose layer name contains a blank, such as a header "0 100 my layer FIPS", is rejected today as a bad header because line 1 has five fields. PySAL reads such files, and users with multi-word layer names cannot load them here. The reader should accept a header of five or more fields that starts with 0 and takes the count from the second field. Other malformed headers should still be rejected.

Right now the header rule is strict. It accepts either one field, the old "N" form, or exactly four, GeoDa's "0 N layer key", and only the count is read. Anything else gives BadHeader, with Found holding the field count. Because GeoDa writes the layer name as it is, a name with a blank splits into extra fields, so a file GeoDa or PySAL handles fails here. spdep's read.gal also accepts only one or four fields, so the current rule matches spdep but not PySAL. I'll follow PySAL: if there are five or more fields and the first is 0, read the second as N. Requiring the leading 0 keeps an arbitrary line of many fields from slipping through as a header. Three fields, or five fields starting with something other than 0, stay BadHeader.

The file's header comment needs updating. It should say what is accepted, note that PySAL allows this and spdep does not, and state the rule in the list of what must hold. The BadHeader comment should describe the accepted forms rather than "one field nor four". N must still be a valid count; the existing "0 -3" case covers NotACount. Tests should pin a two-word layer name parsing Ok, and a five-field header starting with 1 giving BadHeader at line 1 with Found 5.